The frame benchmarks run a fixed number of iterations each: 1200 for the scene, altar, old menu, sea menu and map benchmarks here, and 600, 1800, 3000 or 3600 elsewhere. That is right for real measurements, but it makes a quick pass that only confirms every benchmark still builds its scene, runs and reports far too slow. There should be a way to run the whole set briefly as a check without editing any source. Normal timing runs must keep exactly the iteration counts they use today, so their results stay comparable.

Each benchmark in this file is registered with a literal count, such as Iterations(1200) on BM_MenuSceneFrame, BM_AltarSceneFrame, BM_AltarScreenAtRest, BM_AltarScreenFinal, BM_MapFrameAtRest and BM_MapFrameHopping. BM_OldMenuSceneFrame and BM_SeaMenuFrame also take the arguments 0, 1 and 2. Google Benchmark treats an explicit Iterations value as final, so no command-line option can shorten these runs. A check run therefore costs as much as a measuring run. For the argument benchmarks that cost is paid three times over.

The registration is where the count lives, so that is where it has to become adjustable. I plan to pass each literal through a helper, benchcheck::Iterations(n). It returns n in an ordinary run and a small count when a check run is requested. Keeping n at the call site means the normal count for each benchmark stays stated next to its registration. It also means a measuring run keeps exactly the 1200 it has today. The other benchmark files follow the same pattern with their own counts: 600 for the effects and match-3 frames, 1800 for the cutscene and intro flight, 3000 for the movies and 3600 for the help pages and hi-scores.

I considered dropping Iterations entirely in check mode and letting the library pick a count, or relying on a minimum-time flag. But the library would still choose a count from timing, which keeps the run long and unpredictable. A single helper keeps the decision in one place.

One constraint shapes the helper. BENCHMARK expands to a static registration, so benchcheck::Iterations is evaluated during static initialisation, before main and before benchmark::Initialize parses any arguments. It therefore cannot depend on benchmark flags. It probably has to read something available that early, such as an environment variable, and it must not depend on other static objects whose initialisation order is undefined. The reduced count must also stay at least 1, since Iterations rejects zero. For the argument benchmarks the same reduced count applies to each argument, which is what I want.

Some benchmarks report counters, such as view_scroll on the sea menu and the allocation counts from FrameAllocations().RunFrames(...).Report(state) elsewhere. Some of these may assume a full run, and that still needs a look. With fewer iterations the counters may differ, but a check run only needs to finish and report, not match the values from a measuring run. A related issue is that check runs probably run several screens' benchmarks in one process. That is why the help benchmarks' font preparation needs to skip fonts another screen has already added, because the font table accepts a name only once.

A test should pin down three things. With no check requested, each registered benchmark still reports its original iteration count, for example 1200 for BM_MapFrameHopping and for all three arguments of BM_SeaMenuFrame. With a check requested, every benchmark runs the small count and completes, including each argument of the multi-argument ones. The reduced count never drops to zero.